A pppd connection is identified only by its process id. Process ids get reused, so a program that restarts and finds a pppd with a number it remembers cannot tell whether it is the same connection or a later pppd that got the same id. The pppd backend should report a stable identity for each connection. That identity must differ for a new pppd that reuses the id, and must read the same from any instance of the program.

Today RedPppd knows a connection by its handle, which is the pppd's pid. EsPppdVivo reads /proc/<pid>/stat, locates the last ") " to get past the command name, and checks that the process is a pppd and not a zombie. Nothing there separates one pppd from a later one that is handed the same pid. The interface already declares IdentidadConexion, and the header's override needs a body here. The process's start time in the stat file, counted in clock ticks since boot, fits: it stays fixed for a process's whole life, a reused pid almost always gets a different value, and any reader sees the same number, so a restarted program matches it.

I'll add ArranqueProceso. It reads the stat file the same way EsPppdVivo does, splits the text after ") " on whitespace, and takes the 20th word, which is the 22nd field overall. Splitting after the last ") " avoids spaces or parentheses in the command name. If the file is missing, the marker isn't found, or there are too few fields, it returns an empty string. IdentidadConexion returns empty when Conexion(handle) finds nothing. The test should check that the identity is not empty and that a second RedPppd reading the same pid gets the same value.